The GPU statevector backend runs every gate as its own compute dispatch. Deep circuits made of many small one- and two-qubit gates therefore pay a dispatch, a uniform upload and a full pass over the state for each gate, even when a long run of gates touches only a handful of qubits. I want such runs applied together, in one dispatch over groups of amplitudes. The results must stay bit-identical to the one-dispatch-per-gate path, and this must hold whether the state sits in one storage buffer or is split across several.

Today the uniform encoders here describe one gate over the whole state. single_qubit, two_qubit and controlled_1q lay out masks and group counts for n qubits, and the kernel they feed handles one gate per dispatch. A tile kernel works differently. It loads the 2^t amplitudes spanned by a chosen set of tile qubits into one workgroup and applies a list of gates to them locally, so it needs two new kinds of data. The first is one record per gate, addressed in tile-local positions. The second is one block per dispatch that tells the kernel how a tile index and a local index map back to global amplitude indices.

For the per-gate record I keep the layout of the existing blocks, so the shader can reuse the same arithmetic. That means kind, bit0, bit1, three masks, two pads and then the matrix at 32, in a fixed 160-byte record (kTileGateBytes) that can be packed into one storage buffer. Each qubit is translated to its index in the ascending tile_qubits. A qubit outside the tile is a planner bug, not user input, so it throws std::logic_error. For pairs I reuse pair_header on the local positions and then overwrite the slots that make no sense inside a tile: kind, the two bits, and the slot at 24. A single gate gets its bit and its low mask, pow2(p) - 1. Keeping the matrix placement of two_qubit, with 2x2 gates in the first four entries, should make the products and their summation order match the per-op kernels. That is what lets the results be bit-identical.

The run block carries t, low_bits and n_high. low_bits is the prefix of tile qubits that equal their own index, so those bits of the local index need no scattering. It also carries first_gate, gate_count, the tile count pow2(n - t), dispatches_x, and the split information. For the split, offset_bits is n - log2 k, taken with std::countr_zero since k is a power of two, and offset_mask is pow2(offset_bits) - 1. The higher tile qubits are listed at offset 48, with 16 slots. Rather than have every invocation loop over those bits to scatter them, I precompute two 64-entry deposit tables, at 112 and 368. Each entry ORs together the global masks of the high qubits selected by the six bits of v. Together the two tables cover twelve high qubits, and entries past t stay empty. This costs 512 bytes of uniforms and saves a loop per amplitude.

Edge cases need care. When every tile qubit is low, n_high is zero, and the loop over slots is bounded by both t and 16. The spread is built as a 64-bit value but stored in a u32. That is fine only while qubits stay below 32, which the refusal of states from 32 qubits probably guarantees; this still needs a check against the planner. The file also needs <bit> and <stdexcept>.

Tests should pin the bytes of both encoders, in the style of the existing byte-for-byte table. Those cases should include a single, an ascending and a descending pair, a controlled gate, and a run whose tile mixes low and high qubits. On the device, tiled results should equal the per-op results exactly for k of 1, 2, 4 and 8, should need far fewer dispatches, and should repeat run to run. A tile grid larger than one dispatch row must also work.